The grammar-rules loader reports its newly known file against a hard-wired LanguageTool tab number, not against the document kind that owns the load. The recent-files and file-label bookkeeping is moving to key on document kinds rather than tab numbers. The grammar load should follow suit, so its file labels and recent files stay tied to the kind that performed the load.

Today `load_grammar_rules` takes only the grammar record and a path. After a successful load it calls `document_file_known(TAB_LANGUAGETOOL, path)`, so the function itself decides which tab it belongs to. `document_file_known`, `update_tab_file_labels` and `recent_file_of_tab` now take a `const document_kind&` instead of an int tab. The hyphenation and autocorrect/autotext loaders are being reworked the same way. That leaves this call with nothing valid to pass unless the kind reaches it.

I could look the kind up from the tab constant inside the function. However, the other loaders take the kind as a parameter, and the registration code already holds it. So I add a `const document_kind&` parameter and thread it through. `register_grammar_rules_commands` captures `languagetool` by reference in the load lambda and passes it on. That reference has to outlive the lambda, which is probably fine because the kind owns the lambda. The declaration in the header changes to match, and any other caller of `load_grammar_rules` needs a look. A test should check that a successful load updates that kind's labels and recent files. It should also check that a failed or aborted load touches neither.